The raster reader and writer sources don't match the project's formatter settings. Some lines run past the column limit and some are wrapped early. Reformat them so a formatter check passes and later diffs show only real changes, leaving behaviour untouched.

In this file, the ReadPnm signature is split over two lines even though it fits within the column limit. The size check, which combines PlausiblePictureSize with source.CanHold(samples), sits on one line that runs past the limit. The formatter would join the first and break the second after the `||`, continuing it aligned under the condition. The other raster readers and writers, the convert front end and the reader registry show the same drift in signatures, comment alignment, one-line functions and include order, so I'll run the formatter over all of them at once rather than fixing this file alone.

Nothing here changes tokens. The same fail() path, the same PlausiblePictureSize arguments and the same CanHold test stay in place. No new behaviour needs a test. What matters is that the existing PNM read tests still pass, and that running the formatter in check mode afterwards reports no differences.